The worker's seccomp filter is supposed to stop it from dropping its parent-death signal, so a worker cannot outlive the agent. The prctl rule compares the whole 64-bit first argument, but the kernel reads prctl's option as an int. A call whose option has extra bits above the low 32 therefore still clears the death signal without matching the rule. Any call the kernel takes as PR_SET_PDEATHSIG should be refused, and the confinement probe should show that.

Today `filterCalls` adds an EPERM rule for prctl with an `SCMP_CMP_EQ` comparison of argument 0 against `PR_SET_PDEATHSIG`. That compares all 64 bits. The kernel truncates the option to an int, so a value like `(1UL << 32) | PR_SET_PDEATHSIG` fails the comparison and passes the filter, yet still acts as PR_SET_PDEATHSIG. I could list a few high-bit patterns, but that can never cover them all. A `SCMP_CMP_MASKED_EQ` with mask `0xFFFF'FFFFu` and datum `PR_SET_PDEATHSIG` compares exactly the bits the kernel reads, so it matches every such value. The other arguments stay unconstrained, as they are now. I'll rewrite the comment to say why only the low 32 bits are compared.

The "outlive" probe in `probeConfinement` goes through libc's `prctl`, which always passes a clean value, so it never exercises the gap. I'll first issue a raw `syscall(SYS_prctl, ...)` with the widened option. If that is refused, the probe then also tries the ordinary `prctl(PR_SET_PDEATHSIG, 0)`, so both forms are checked. If the wide call succeeds, the result is 0 and the probe reports the drop as allowed, which is the failure the test should catch. The test should require "outlive" to come back refused with EPERM, and "pdeathsig" should probably still show the signal set afterwards. The header comments beside `confineReader` and `probeConfinement` only need reflowing. The test that reads the probe output still needs a look to confirm it expects refusal.